The gem and jewelry lot tests each carry their own seed-search loop, and other item test files each carry their own copy of a seed finder, a draw counter and a table lookup. Every copy is a little different. The gem and jewelry loops have no upper bound and give no failure message if no seed produces the wanted rolls. The tests should share one helper for finding a seed that gives given rolls, so they all behave the same way, all fail plainly when no seed exists, and read simply.

Right now GemLotFrom and JewelryFrom each count seeds upward from zero with no limit. For each seed they build a probe RandomSource, roll it, and compare the results to the wanted band, name, row, value or material rolls. When everything matches, they build a fresh source from that seed and hand it to a Generator. The armour and misc test files have the same idea as a bounded SeedGiving, which stops at 50,000,000 and calls ADD_FAILURE when nothing matches. Those files are moving to a shared support header, engine_test_support.h. This file includes roll_helpers.h for Advanced and SourceWhoseNextRollIs, and I'm replacing that include with the shared header. I still need to check that both of those names live in that header now.

With the shared helper, GemLotFrom becomes a single SeedGiving call with the pairs {101, bandRoll} and {names + 1, nameRoll}. JewelryFrom needs care. The old loop skipped the material check when materialDie was not positive. So I pass the material pair only when materialDie > 0, by choosing between two SeedGiving calls. Passing a die of zero would be wrong, because it would ask for one roll more than the row actually draws. I keep the roll order the same, with the row first, then the value, then the material, because SeedGiving matches rolls in sequence just as the old probe did.

The existing tests, such as NameRollsAndBands and RowsValuesAndMaterials, should pass unchanged. The helper returns the first matching seed counting from zero, so for any case the old loop could find within the helper's bound, the seed is the same as before. One difference to keep in mind: a case with no matching seed now shows up as a failure instead of a loop that never ends.